The Broker test ChildThatNeverReports is flaky. It moves on as soon as child-env.txt exists, but the file may still be empty or only partly written when it is read. The env comparison then fails at random. The test should check the file only once it is fully written.

Right now the test waits with WaitFor until an ifstream on child-env.txt opens. It then reads the file once and compares it to "HOME=..." plus a newline. The trouble is that the shell's redirection creates the file before `tr` has written any output to it. Opening the file proves it exists, not that it holds anything, so the read can return an empty string or a partial line.

I plan to do the read inside the WaitFor predicate and save the result in `env`, which I declare outside the predicate. The predicate returns true only once the content is non-empty and ends in '\n'. The expected value is exactly one line ending in a newline, so a trailing newline is a good sign that the write is complete. A file that never finishes still ends in a failed ASSERT instead of a false mismatch. The EXPECT_EQ stays as it is, so the test still pins down that the child sees only HOME, falling back to "/" when HOME is unset. A short comment will explain why the wait is for a whole line.